Whole-file reading and writing is split today. Reading lives in the render layer's file I/O header, and whole-file writing lives in the CLI's platform layer. So CLI code that only needs to read an input document has to reach into the render layer. The wanted outcome is one shared home for whole-file reads and writes, below both the CLI and the render layer, and every caller uses it, including the code in this file that reads and parses the input.

Right now `read_and_parse` includes render/file_io.hpp and calls `render::read_text_file` on the input path. It wraps a failure with "failed to read input file: " and the path, then hands the text to `parser::parse_text_document`. That is a CLI-to-render dependency for nothing more than reading a file. The build path has the same pattern, and it also gets `write_file` from cli/platform. I'm putting the file helpers in a new `fs` namespace, included as parser/file_system.hpp, because both layers already depend on the parser side. Keeping them in render, or moving everything into cli/platform, would leave one of the layers reaching sideways.

In this file the job is only to swap the include and call `fs::read_text_file`. The error wrapping and the scoping that frees the source early stay exactly as they are. Across the project, I have to update every use to the `fs::` names: `OptionalFile`, `kMaxFileBytes`, `valid_utf8`, `reserve_large_buffer`, `FileWriter` and `write_file`. I also need to remove the declarations from platform.hpp. Tests should pin down that writing a file still truncates it and that the created mode still follows the umask.